The command-line `write` currently loads a configuration file into an empty image and sends that to the device. Any word the file lacks gets overwritten with an empty-image value. Instead, `write` should start from the device's own configuration and apply the file over it. When `--kind` is given, it should also insist that the device is of that kind.

At present `readDeviceTask` wraps `readDevice`, and `readDevice` always calls `Identify(slave, Adopt)`. Reading therefore always makes the program take on the device's kind. That suits the OdczytYXP button. But if the command-line `write` reads first, so the file lands on real values, a user who passed `--kind` would have the kind they chose silently replaced by whatever the device reports. I want the read to be able to check the kind instead. `Identify` already takes an `IdentifyMode`, so I pass the mode through rather than write a separate verifying read.

I give both `readDeviceTask` and `readDevice` an `IdentifyMode` parameter that defaults to `Adopt`. Existing callers, including the button's path, keep their behaviour unchanged. The task's lambda has to capture `mode`. A test should pin down that a read in Verify mode fails on a device of a different kind, and that the default still adopts the device's kind.